Every request for a small static file makes the web server open the file and read it from disk again. Small documents should be kept in memory and served from there. A file that changes on disk must still be served as it now is.

Today sendDocument compares the document's size against a local constant, kWholeFileLimit. Files at or under that size are read whole with readAll and sent together with the head in one write. Bigger files are streamed from the open descriptor. I am moving the in-memory caching of small files into DocumentRoot::open. That cache needs the same threshold, because a file small enough to send in one piece is also the one worth keeping. Two constants could drift apart, so the limit should live in one place as DocumentRoot::smallFileLimit, and sendDocument should test against that. The send path itself keeps its shape: readAll now returns the cached bytes when the document carries them.

The cache has to notice changes. The plan is to re-stat the path on each hit and compare device, inode, size and nanosecond mtime, and to evict the entry on any mismatch. A test should serve a file, rewrite it with new content, and check that the next GET returns the new body. The GET count in the log then rises by one.